The document's loaded study data (the card names and the rest) and its display settings (band colours, number of groups) are being gathered out of loose fields on the document and into a study part and a settings part. The card-placement view still reads the old loose fields, so it no longer fits the document it draws. It should take its card names, band colours and group count from the reshaped document. It should still draw nothing, and describe nothing, when no study is loaded. For a loaded study, the layout, drawing and hover text should stay exactly as they are today.

Today the placement code treats the card names as an optional pointer on the document. `layoutPlacements` bails out when `document.itemNames` is null, and takes the item count from `document.itemNames->size()`. It measures each card with `(*document.itemNames)[item]`. `drawPlacements` checks the same pointer, and binds `names` to `*document.itemNames`. `placementDescription` range-checks against `itemNames->size()`. The band colours come from `document.colour1` and `document.colour2`, and the group count passed to `groupStarts` comes from `document.numberOfGroups`.

The document no longer holds those as separate members. The study's data is reached through `document.study()`, which is meaningful only when `hasStudy()` is true. The display settings sit together under `document.settings()`. The other drawing code, the report sections and the archive test are all moving to that shape at once. This file has to follow or it will not build. Beyond building, the real point is that the study's names now exist with the study or not at all. So the right guard is "is there a study", not "is this one pointer set".

The guard order matters. `hasStudy()` has to be tested before anything touches `study()`, so in `layoutPlacements` it goes first, ahead of `clusterRoot()` and the empty-categories check. In `drawPlacements` it replaces the pointer test, after `g.isEmpty()`. In `placementDescription` it leads the chain of `||` conditions, so the `study().itemNames.size()` bound is only evaluated when a study exists. The names are now a plain `QStringList` held by value, so the arrow and dereference turn into member access. Binding `names` by const reference still works, because `study()` on a const document presumably returns a const reference that outlives the drawing pass. I'd like to confirm that it does not hand back a temporary. I could keep a thin compatibility accessor for `itemNames` instead, but that would keep the old split alive. The archive test now compares `settings()` as a whole rather than field by field. Touching every reader once is cleaner.

The edge cases should carry over unchanged. The item count is still the smaller of the name count and `placedAnywhere.size()`. A damaged tree whose leaf order names an item outside that range still yields empty geometry. The layout still returns empty geometry when the grid side exceeds `maxSide`. `placementDescription` still refuses a negative item or category, and refuses an index past the names, the categories or `placedAnywhere`. It returns an empty string in those cases. No threshold or message text changes.

Elsewhere the matrix painter and `layoutMatrix` make the same move for names, similarity, colours and group count. The report reads `settings()` flags, and it reads `treeSupport()` as an accessor, not a field. The round-trip test drops its separate checks on names and average fit. Any remaining reader of `itemNames`, `colour1`, `colour2` or `numberOfGroups` on the document still needs a look, along with any code that assigned them, such as loading and settings dialogs.

A test should pin down that a fresh document with no study gives empty placement geometry. It should check that drawing such a document paints nothing and that `placementDescription` returns an empty string. For a loaded study, the geometry (order, group starts, size) should match what the same document produced before. The description text should also stay the same for a valid item and category. An out-of-range item should still give an empty description. The band colours should follow whatever is set in the document's settings.